The imaging component makes every caller run a start-up call before decoding and a release call at the end. It keeps no real state, so this only adds boilerplate and a way to fail. Decoding, scaling and saving should work without any setup or teardown.

The implementation keeps a single flag, g_fac. decode_init sets it and always returns true, decode_shutdown clears it, and FactoryReady exposes it. The flag's own comment says the component keeps no process state, so the pair serves only to refuse work before start-up or after shutdown. picture_scaled returns nullptr when the flag is clear, and loading and saving probably ask FactoryReady too. Every fixture's SetUp, the bench's main and a forked child all carry the calls only to satisfy that gate. I will remove the pair and the flag from the header and the implementation rather than keep them as no-ops, so nothing suggests a lifecycle exists.

The FactoryReady callers in load and save still need a look and must drop that check. The tests built on the gate go away: the load-after-shutdown test, the scaled-after-shutdown check, and the save-after-shutdown block. The save test then opens no file, so its folder listing should be expected to be empty. The remaining tests should pass with no init anywhere.